The file layer can say whether a path exists, but it cannot say where a path really leads once links, "." and "..", and letter case are taken into account. It also cannot say whether a path ends up inside a given folder, and it has no plain check for whether a path names a folder. We need these checks so that changes meant for the simulator's folders cannot land outside them, for example through a symlink or a "..". Writes and deletes must be judged differently: a write reaches the file behind a link, while a delete removes only the link.

Today this file offers exists, which only asks findFiles whether a search matches, plus whole-file reading, writing, comparing and renaming. Nothing here turns a Windows-style path into the place it actually reaches on the host. So a caller that wants to keep changes inside one folder has only the text of the path to go on, and that text can escape through "..", through a symlink, or through a sibling with a longer name such as "C:\MSTS2" next to "C:\MSTS". I'll map the path with toHostPath, make it absolute, and use fs::weakly_canonical. That call resolves links and dots as far as the path exists and only normalizes the missing tail lexically, so a file that is about to be created still gets a result.

For the containment check I won't compare string prefixes, because of the sibling-name case. I'll compare the two paths part by part instead, skipping the empty part that a trailing separator produces. The path must have strictly more parts than the folder, so the folder itself does not count as inside it. On Windows the parts compare with sameFileName, since names there ignore case. Elsewhere, plain equality should do, because both sides have already been through weakly_canonical. The throughLink flag decides how the last part is resolved. A write resolves the whole path, so a link named out.sms that points outside is rejected. A delete resolves only the parent and appends the filename as it is, so removing that same link, or a folder link inside the folder, is allowed. A path without a filename returns false, and any mapping or filesystem error also returns false. folderExists is just toHostPath followed by is_directory.

The header needs declarations for all three, and this file now includes FileNames.h for sameFileName. The tests should cover several cases: a resolved path that goes through a directory link, odd letter case and "." and ".."; a tail that does not exist; folderExists on a folder, on a file and on a missing path; and the full containment table. That table should check links to files and folders with both throughLink values, the folder itself with and without a trailing separator, the SOUND2 sibling, and escapes through "..".